Importing large XLSX workbooks spends too much time on the importing thread. Shared strings are split into fragments, but each fragment is still parsed the slow, generic way. And every sheet fragment's rows are checked for the plain writer form on the thread that places them, even though the worker that scanned the fragment could decide that. Both kinds of work should move onto the parallel fragment workers, so the import thread only applies results.

In ReadSharedStrings the TXmlSplit is built with an empty scanner, so each "si" fragment falls back to ordinary handler events. I want a fast byte scanner there, ScanSharedStrings, writing into the fragment's strings. The merge step already moves those strings into strings_ in order, so that part stays as it is. The exact contract of ScanSharedStrings still needs a look. What I depend on is that, like ScanSheetRows, it returns false when it cannot handle the bytes, so the split can fall back. For sheets, the placing side's PlaceableRows walks every item serially to decide whether rows are plain. That walk depends only on the items, apart from two checks against handler state: the row compared with row_ and maxRow_, and the shared index compared with strings_.size().

So I factor the item-only part into a form summary: plain or not, first row, last row, and highest shared index. The sheet fragment scanner computes it on the worker right after ScanSheetRows succeeds and stores it in Items().Form. PlaceableRows uses it when present, otherwise computes it locally. Form must be reset on Clear, because recycled items would otherwise carry a stale form. Tests should check four things. A fragment whose shared index reaches past strings_ must not be placed. A fragment whose first row is at or above rows already seen must not be placed. Recycled items must not reuse an old form. Shared strings parsed by the new scanner must match the handler's output, including rich-text runs.